The pie series header is unclear in two places. The "other" slice settings expose a way to ask whether custom text is stored, separate from the text itself, which reads oddly next to the "Other" default. ExplodedSlice has no description. Tidy both so the interface is easier to read.

Text() on the "other" slice settings returns "Other" while the stored string is empty, and SetText stores the value. IsTextStored only reports whether FText is non-empty, so it exposes an internal detail next to an accessor that already hides it. I plan to drop it rather than document it, but every caller, streaming or property-saving code included, still needs a check for uses. Any that remain probably need to compare against the stored text or be reworked. The build should show what breaks.

ExplodedSlice returns a TSliceValueList with no comment. The nearby ExplodeBiggest is documented as a percent. I will describe the list as how far each slice moves out, in percent of the radii, keyed by point index, to match the DonutPercent wording. The pie source also moves its include from the axis panel header to the custom vod panel header. A test should pin down that Text() still returns "Other" when no text is set.